The progress bar does not survive a save and load. A bar with Min 10 and Max 200 set to 50 shows 35 %, but it saves the value it reads back, so it reopens at 14 %. Its colour is also fixed at the moment it is set: a system colour such as Highlight is turned into plain RGB, so the bar ignores later palette changes and saves as RGB rather than the system colour. A saved bar should reopen showing the same percentage and keep system colours live, and the reported percentage and caption should stay within 0 to 100.

Right now the constructor and `setColor` turn the OLE colour into a QColor held in `m_look.color`, and `Color()` turns it back. A system colour like `OleColor::Highlight` is therefore resolved against whatever palette exists at that moment. When the widget's palette changes, nothing repaints and nothing resolves it again. The colour written to the bag is also the resolved RGB, not the system colour. `writeProperties` saves `Value()`, which runs its own arithmetic back from the percentage. With Min 10 and Max 200, 50 shows 35 % but reads back as 7, and 7 loads as 14 %. Scrolling is a bare int, and the caption checks `scrolling == 2` to show "Searching..".

For the colour, I'll keep the quint32 exactly as given in a new `m_color` member, defaulting to Highlight, and make `Color()` return it inline. Only `DrawProgressBar` resolves it, against `palette()`, which it also copies into the look so `drawEdge` can resolve its system colours the same way. This needs `OleColor::toColor` to take a palette, and the header has to include OleColor for the default. I considered resolving the colour again only in a palette-change handler, but resolving at every draw keeps one path. I still need `changeEvent` for `QEvent::PaletteChange`, because otherwise nothing triggers a redraw. `setColor` now returns early when the colour hasn't changed.

For the value, I could keep saving `Value()`, but it is not the inverse of `percentFor`, so that is the bug itself. I could save only the last assigned value, but that breaks when Min or Max change after `setValue`. `setMin` and `setMax` only store the new bound and don't recompute the percentage, so the old value can map to a different percentage on load. I could always save a value computed back from the percentage, but that throws away the exact value the user set. So I'll remember `m_value` in `setValue` and in `readProperties`. `storedValue` returns it when `percentFor(m_value, m_min, m_max)` still equals the shown percentage. Otherwise it solves `percentFor` for the value, computing (percent − min) × max / 100 rounded half to even and clamped to int. `Value()` keeps its own arithmetic, since callers read that.

Some edge cases. A bar whose value was never assigned, with Min 10, still shows 0 %. `m_value` is 0, which would map to 10, so the fallback saves −20, and that probably loads back to 0. A negative Min and a Max below 100 should also round-trip. Max 0 makes the fallback yield 0, and I still need to look at how `percentFor` treats Max 0.

Scrolling becomes a `ProgressLook` enum in the look, cast to int when written and from int when read. The caption moves into `ProgressBarPaint::text`, which checks for `XpMarquee` and clamps the percentage to 0..100. Before, the caption only capped it at 100. The accessibility value-change event currently sends the raw percentage, so I'll cap that at 100 too.

The tests should pin down a save-and-load round trip across several ranges, including range-after-value. Each case should check that the loaded bar shows the same percentage and saves the same value again. There should also be a test that a system colour repaints in the new palette after a palette change. Each test should fail on any QPainter warning, because painting on a null or inactive device would otherwise pass unnoticed.